The history command opens the program's settings store by itself. It resolves the path, refuses a missing file, opens a read-only SQLite connection with a busy timeout, and reports open failures. Other CLI commands probably need the same read-only access to the store. Keeping a private copy of this setup in each command invites drift in error wording, connection options and cleanup. The history command should use one common way to open the store read-only, and its behaviour and messages should stay the same.

Right now readHistory works out the store path from the given directory, or from defaultDataDirectory() when none is given, joined with kStoreFileName. It hands that path back through storePath and fails with a "no settings store" message when the file is missing, so that no empty store gets created. It then adds a QSQLITE connection named by the file-local kConnection with QSQLITE_OPEN_READONLY and a busy timeout, reads the calibrations, closes the connection and removes it. Nearly all of that is generic store plumbing. Only the readCalibrations call and its "cannot read the calibration records" message belong to history.

I'll move the plumbing into a shared helper, withStoreReadOnly(dir, callback), declared in storeaccess.h. It resolves the path, checks that the file exists, opens the connection read-only, calls back with the open database and its path, and then tears the connection down. The callback returns the exit code. I prefer this to a function that returns an open QSqlDatabase, because QSqlDatabase::removeDatabase has to run after every handle has gone out of scope. A callback keeps that ordering inside the helper and keeps callers from getting it wrong. readHistory then shrinks to setting storePath, reading and mapping failure to printError. The QDir, QFileInfo and QSqlError includes and kConnection can go.

One difference in timing needs checking: storePath is now only set inside the callback. So when the file is missing or fails to open, the caller may no longer get the path. I need to look at runHistory's use of storePath. The helper also has to keep the missing-file message and the storeProblemText wording for open errors. Tests should cover a missing store, an unreadable store, and a normal read that returns records and the correct path.